Every window test in the suite carries its own hand-typed table of control positions, sizes and captions, plus the window title and size. For this window that is the rows for Label1 through Panel2 and the "Sayı Alıştırmaları" / 205×248 checks. The tables are long, repeated in nearly the same form in each window's test, and they break on any layout tweak even when behaviour is fine. I want this window's test to cover only behaviour: the start state of the combo boxes, the cascades and the driver's view. Layout and caption checking should not be duplicated in each file.

Right now this test class has a data-driven `controls` slot. `controls_data` lists each widget by object name with an expected `QRect` and a caption. For labels only the corner matters, so the row gives a zero width and the slot compares `pos()` with the corner. For every other widget it compares the full `geometry()`. It then checks `SorulikWindow::controlText(c)` against the caption. Panel1's caption comes from `siteName()`, and that is the only reason `core/brand.h` is included. Separately, `startState` opens by asserting the window title and the 205×248 size before it gets to the real checks on ComboBox1, ComboBox3 and ComboBox4.

The same pattern appears in the sibling window tests, each a near copy. The measures window lists ComboBox5 and a different date. The Roman numeral window and the rhythmic-counting window put the title and size checks inside `controls` itself. The copies have also drifted slightly: some test `box.width() == 0` and others `<= 0`. That kind of drift is what duplication produces. The layout data is a snapshot of the form, not behaviour, so keeping it in every behavioural test just multiplies the edits when a form changes.

So I am deleting `controls_data` and `controls` here, and the title and size asserts at the top of `startState`, and doing the same in the other window tests. Once `siteName()` is no longer called, the `core/brand.h` include goes. I'm also dropping `QLabel`, since it is probably unused now. I should confirm that nothing else in the file still uses either before removing them. A softer option would be trimming each table to the captions only, but that still leaves per-file duplication. If layout coverage is still wanted, one place for it is cleaner than many.

Some things need care. The rhythmic-counting `controls` slot does more than layout: for check boxes it also verifies they start unchecked. That assertion must not be lost silently, so I need to check whether another slot in that file already covers the initial check-box state, or move the check into its behavioural start-state test. The default combo and edit texts, such as ComboBox3 showing "3" and ComboBox2 "İki Sütun", were only pinned by the `controls` rows. I need to see whether `startState` or another slot asserts those defaults. If not, they deserve a behavioural check rather than disappearing.

After the change, `startState` should still pin ComboBox1 with no selection and the counts of 9 and 20 for ComboBox3 and ComboBox4. The remaining slots should still pass without depending on any pixel positions. The test should still build cleanly without the brand header.